In the fuzz test for the effect, a hostile round can leave a knob far outside 0..1. The probe then measures the output while that knob is still gliding back, so what it checks depends on leftover smoothing instead of settled behaviour. The probe should measure the effect only once every knob has settled. The CI default should also run more rounds, because the run still fits comfortably under the sanitizers.

Today the probe sets the four parameters to fixed values, kProbeKnob, 0.0, 0.5 and 0.0, and then immediately runs kProbeFrames of blocks at 0.5. It records the probe kProbeTail samples before the end. The trouble is that the host set's smoothing is relative: each sample it moves 0.05 % of the remaining distance toward the target. If a hostile script earlier set a knob to something huge, the largest float included, the glide back takes about 187,000 samples. That is far longer than the probe window, so the tail would still be measuring a knob in transit. I could clamp the out-of-range values or reset the smoother. But a VST 2.4 host set glides back like any other, and that behaviour is what the test should exercise, not hide.

So I plan to add a constant kKnobReturn of 190000, a margin past 187,000. In hostile scripts only, after the SetParam actions, a stretch of that length at 0.f runs before the probe blocks. Benign scripts keep their current layout. Probably stretch emits silent frames, so the filter also rests during the wait. Checking it is worth a look. With the wait being cheap in practice, gRounds can go from 24 to 96, and the comment should say about half a minute. A test should confirm that hostile probes are stable regardless of the extreme value set earlier.